The solution objects that NGLOES returns still hold a reference to the normal-equation work arrays and read the inverted parameter block out of NBLOCK. Any later reuse or change of those session arrays quietly corrupts the cofactors the later steps read. The solution should own its results and stay valid no matter what happens to the normal equations afterwards.

Right now SparseCofactors keeps a `const NormalEquations&` and answers Qpar and quad_par straight from ne_.NBLOCK. DenseSolution works the same way over NMAT, XVEK and NBLOCK. That ties both solutions to the lifetime and contents of the work arrays, and the header pulls in run/workarrays.h just for this. I want the inverted integration-parameter block to become a value that the solution owns. So the inversion helper returns a Matrix moved out of ne.NBLOCK, and it returns an empty one when IANSATZ <= 0 or there are no params. With an empty block, Qpar's bounds check against Qpar_.rows()/cols() then throws out_of_range for any index, which fits the case where there are no parameters.

I prefer moving to copying, since the work array is not needed afterwards. The header comment in solution.h then says that NMAT and NBLOCK are empty after NGLOES. The sparse path also stops filling ne.XVEK, so any caller that still reads XVEK needs checking. Tests should pin down that Qpar and quad_par match the block inverted in NBLOCK, that they stay correct after the NormalEquations object is cleared or goes away, and that Qpar throws when there are no parameters.